When many small writes pile up in a byte buffer, for example while waiting for the peer's window, the buffer regrows by a fixed step each time. Each regrowth copies the whole queue, so a long queue costs quadratic time. Growth should stay linear overall, and the cap should still hold.

Today, when CByteBuffer::Reserve runs out of room and compaction doesn't help, it asks for capacity + n + GrowthStep and gives up if that exceeds MaxCapacity. That adds a constant amount each time. Grow copies the live bytes, so a queue built from thousands of 1000-byte appends is copied over and over, once per step. The fix is geometric growth: take the largest of double the capacity, the old step-based size, and what is strictly needed. Then each byte is copied a bounded number of times. I compute `needed` as endOffset + n + 1 and fail only when even that exceeds MaxCapacity. Otherwise I clamp the target to MaxCapacity rather than refusing. Without the clamp, doubling near the top would reject appends that still fit. std::max with an initializer list needs <algorithm>.

The existing StopsAtMaxCapacity test should keep passing: only whole appends land, and capacity never goes past the cap. A new test should append 4096 records of 1000 bytes, count how often Capacity changes, and expect a small, roughly logarithmic count. The session window change means queues like this actually build up, so this matters now.